When a stylesheet writes extra documents, for example with xsl:document or exsl:document, the app shows only the main output and offers only a single-file save. Those extra files should be shown in the browser with their relative links working, and the whole set should be savable to a chosen folder without overwriting anything already there.

In this header, PageInfo describes the page as the program's own output, with a kind and a charset, and ICommonDialog can only ask for a file to open or save. So a page that sits among files the stylesheet wrote cannot be told apart from the program's own output. And no dialog can pick a folder to save a set of files into. I'm adding an asWritten flag, defaulting to false, for a page that is a file the stylesheet produced. Such a page gets its type from its name and its bytes from the encoding it declares. The Qt browser then skips registering it as a page of its own and lets the readable-folder policy serve it, the same way the page's links reach it.

I'm also adding ShowFolder. FileName sets where the picker starts and, after a choice, holds the chosen folder. This is better than reusing ShowSave with a fake file name, because the user picks a place and not a file. Every ICommonDialog implementation, including the Qt one and the test fake, needs the new method. Tests should check that a folder save refuses when any target file already exists, and that the shown file is marked asWritten unless it is the main output.